When the settings file or the language file cannot be read, the program either fails at start or carries on with broken captions. The file that failed to read is also overwritten with the defaults at exit. Other texts are decoded in a fixed Polish code page. Unreadable files should be reported while the program still starts, the user's settings file should survive, and texts should match the language actually shown.

Today start() reads the settings straight into program_.settings, and an error there escapes. The language file is loaded wherever it exists, with no handling if the read fails. The history file is always read as Cp1250. Program only knows whether a language is chosen. It cannot tell whether a language file was actually read, and it has no way to keep the settings file from being rewritten. I'm adding a keepSettingsFile flag so that a failed read falls back to defaults but leaves the file on disk. The code that saves at exit still needs checking so that it honours this flag. I'm also adding shownLanguage(), which returns the chosen language only when languageChosen() holds and the table holdsLanguageFile(), and Polish otherwise. shownCodePage() derives from it through FilesForLanguage.

I'm deriving the code page from the language in force rather than from settings.language. If a Russian file is chosen but unreadable, the windows keep their Polish texts, so decoding other files as Russian would be inconsistent. The menu mark and the Qt texts should follow the same rule. A test should pin down that holdsLanguageFile stays false after a missing file and stays true after a later failed reload.